Drawing run-length sprites (PIC_8RLE, PIC_16RLE) is slow. Every draw walks the byte stream again from its start, skipping rows and columns run by run, even when the same sprite is drawn every frame. The sprite should be decoded once and reused on later draws. The picture block's documented layout and size must not change, and freeing and colour conversion should keep working as callers expect.

Today Alloc is just a zeroed calloc of n bytes, and PicFree_ calls std::free on it. Every draw of a byte-coded sprite goes back to the stream walker, so the run-decoding work repeats on each frame. I want a decoded form per picture: spans of screen pixels per row, with the palette applied and key pixels dropped. It has to live somewhere tied to the block, and SPic16_ has a documented layout I can't grow. So I'll put a hidden 16-byte head in front of the returned pointer: a mark and a Decoded pointer. HiddenOf steps back one head and checks the mark. This matters because pictures inside other blocks, such as package entries, have no head of their own. Because of that, conversions on embedded pictures go through ConvertInPlace, which converts the pixels without touching any head. Alloc(0) no longer needs the special case for n = 0, since the head always makes the size nonzero.

A separate side table keyed by pointer would avoid the head. But it would need locking and lookups on every draw, and it could leak if a block is freed outside PicFree_. With the head, PicFree_ switches to Release, which frees the decoded form and then the real start of the allocation. PicConvertTo555_/565_ call DropDecoded, since the cached colours would be stale. The decoded form also records the key and palette, and Current reports it stale if they were edited, so it is made again. Tests should cover these cases: a drawn picture then converted draws in the new colours; editing the palette or key changes the output; a package entry still converts and draws; and freeing a drawn picture releases everything cleanly.